The test file for `util::String` covers only that class. Its close neighbours in foundation have no tests pinning their behaviour. `StringUtility` handles tokenizing, double-null string lists, `<n>` placeholder substitution and ANSI/Unicode conversion. `MemBuff` is the byte block. Their edge cases and the exception chains raised when a conversion or argument check fails go unchecked, so a regression there would pass quietly. I want these behaviours covered, including the failure paths and the entries each exception carries, in the same compact style the other foundation tests use for checking exception entries.

Today this file includes the shared test support header and tests only `String`: construction, case handling, trimming, substring replacement, and a separate small test for `GetBufferLength`. Nothing here exercises `StringUtility` or `MemBuff`, even though both sit next to `String` and are what callers reach for when they split text, build double-null lists or hand bytes to the kernel. The neighbouring test files are moving their exception assertions to `test::ExpectEntries` with the `test::Api`, `test::Call` and `test::Stack` builders. I'll switch this file to the same entry helpers header so that its new failure tests read the same way.

For `TokenizeString` I want the exact splitting rules fixed. An inner empty field is kept. A trailing delimiter does not produce an empty last token, so a lone "," yields one empty string. Tokens are appended to whatever the list already holds, and the return value is the list's total size. I'll seed the list with a "kept" entry so that both of those show. An empty text or an empty delimiter returns 0 and leaves the list alone. For the double-null helpers, the size counts every terminator plus the final one, so an empty list needs 1 and {"ab","c"} needs 6. Converting a list that contains an empty entry writes an early double null. Reading back replaces the list's contents. A null pointer leaves the list untouched, while an empty string clears it.

`StringIndexToSubString` replaces every `<n>` occurrence, returns false when the index is absent, and throws `ArgumentEx` on an empty string. Checking that one needs only the first entry, with its "Invalid argument: " text.

The ANSI conversions have several subtleties. Converting an empty text returns true but leaves the buffer as it was. A lone surrogate must fail on any code page, UTF-8 or not, and that keeps the test portable. A `MemBuff` without a terminator must convert only its bytes. A destination that is too small raises `SystemCallEx`, whose chain starts with the kernel's `WideCharToMultiByte` entry carrying `ERROR_INSUFFICIENT_BUFFER` and a non-empty system message, then the utility's call entry, then its stack entry. The widening failure can only be forced through the simulated kernel. That test skips when `sim::KernelFaultsSupported()` is false and injects `ERROR_NO_UNICODE_TRANSLATION` on `MultiByteToWideChar`. It also checks that the output string keeps its old value.

For `MemBuff` I'll write one invariant check and run it after each mutating step. Size never exceeds capacity, the buffer is null exactly when capacity is zero, and every byte past the size is zero. Around that, the tests pin the following. `Assign(nullptr, n)` with n > 0 throws `ArgumentNullEx` with its parameter message and loses nothing. Assigning something smaller reuses the block, while something larger grows the capacity to fit. `Assign(nullptr, 0)` frees the block. `Resize` shrinks to the exact size but grows in place within the capacity, exposing zeroed bytes, and `Resize(0)` frees the block. `Append` works from empty, and `Alloc` yields zeroed bytes. Copy construction and copy assignment own their bytes, and self-assignment keeps them.

To keep the file tidy, I'll fold the `GetBufferLength` assertions into the trim test. The file also needs `<cstring>`, the `MemBuff` and `StringUtility` headers, the fault simulator and the win32 header for the error codes. I still need to confirm that the entry helpers header provides `ExpectThrows`, `ExpectEntry` and the builders with the signatures used here, and that the `ArgumentNullEx` message matches the source exactly.